When a dataset is loaded through the session, the result is cached under its name (and time, if one is given), and later lookups return the cached object. If that object is a file reader that the caller has since closed, most often a pyedflib EdfReader, later lookups still hand back the dead reader. A closed pyedflib reader raises no error and just returns zeros, so analyses silently run on empty signals. A lookup should notice that the cached reader was closed, drop that entry and load the dataset again from the catalog.

Right now get_dataset builds a cache key from the real name, adding ":t<time>" when a time is given. It checks the data cache, using a fast dict lookup when the cache is a dict and a contains/getitem lookup when it is not, and it returns any hit straight away. Nothing checks whether the cached object still works. For an open-file reader the caller owns the lifetime and may close it after use. The next caller then gets the closed reader back, and pyedflib returns zeros instead of failing, so the bug shows up only as wrong data.

I want both cache branches to put the hit into a single local so that a validity check can run before returning. If the check says the reader is closed, I delete the entry with PyObject_DelItem, which works on dicts and other mappings alike, and fall through to the normal catalog load. That load should then store a fresh object in the cache. Invalidating at lookup is simpler than hooking into close, because the session has no say over when callers close readers.

The check needs two routes. Many file-like objects expose a `closed` attribute, so if it is exactly True the reader counts as closed. A missing attribute is fine and I clear that AttributeError, but any other error should propagate. pyedflib's EdfReader is different: after close its `handle` becomes negative. I don't want to import pyedflib for this, so I look in sys.modules. If the module was never imported, no cached object can be an EdfReader. The handle test applies only to real instances and only when the handle is an int, so anything odd counts as open and keeps today's behaviour.

Tests should cover these cases. A cached object with closed=True is reloaded and replaces the old entry. An object whose `closed` property raises something other than AttributeError surfaces that error. An object without `closed` is returned as before. An EdfReader stub with a negative handle is reloaded. A dict cache and a non-dict mapping cache should behave the same way.